The include paths in this test of opening a report or project named on the window program's command line still use the old source layout: "analysis/", "layout/", "app/qt/" and "platform/qt/". Those prefixes no longer match where the headers live. The test should build against the new layout.

Right now this test includes DataFilterPage and FileSelectionPage through bare "analysis/" and "layout/" prefixes. It reaches MainWindowShell through "app/qt/" and the Qt host, dialog and message box through "platform/qt/". The sources are being regrouped: the pages go under "pages/", the Qt platform wrappers under "qt/", the Qt window classes such as MainWindowShell under "window/", and the analysis and data code under "core/". The new MainWindowShell source already includes "window/..." and "qt/...". Other tests and benchmarks are moving the same way, so this file would stop compiling if left alone.

I only touch include paths and keep them sorted. "app/MainWindow.h", "resources/..." and "support/TempDir.h" stay as they are. The test body needs no change, because no names move, only locations. The build's include directories probably need a look so that these prefixes resolve from the test target. Passing means the test compiles and behaves exactly as before.